The portal still answers -3 for the single-axis moves (absolute, relative, velocity), homing with parameters, the input-signal settings (EL, ORG, ALM and servo input, enable and logic) and the encoder mode, so applications cannot run these through it. These codes should now reach their handlers. Separately, when a leaf refuses a number that cannot be used (NaN, infinity, a count outside the 32-bit range), it answers -2. Under the first result mapping, -2 already has another meaning, so callers get a misleading error. A bad number must reach them as "parameter out of range".

Today the portal serves 44 codes: the core set plus compensation. Every other code in the command table, 58 of them, comes back with -3 and the block untouched. The HomeWithParameter test reflects this. It checks that the unaligned doubles at offsets 12 and 28 sit where a future handler would read them, and that nothing reaches the card. The move family and the signal and encoder settings now have handlers in the core, with leaves that forward the block (`MCCP_EnableEl(&b)` and similar). So the served set gains 13 codes, giving 57, and the unserved list shrinks from 58 to 45. I update kServed and both counts so the exact-set test stays a complete inventory and is not a loose "at least" check.

The homing test now has to prove the handler reads the block layout the export produces: homePos at 0, mode at 8, switch velocity at 12, acceleration at 28. I make the switch velocity negative (-800.5) so the result shows direction handling. After a 0 return, axis 3's shadow should hold homePosition -250, moveDir backward and homingActive set. Mode 1 means home-mode bit 22 is inverted against a read-back of 0. So the shadow's command word should have both home-mode bits clear, while the card's command state shows kHomeMode0 set. I still check the raw doubles via memcpy to keep the offset claim explicit.

The second problem is the bad-number code. Leaves such as StoreSpeed, LeafSetPosition, the plain LeafUpdatePosition path and the compensation leaves return a literal -2 for non-finite or out-of-range values. Under ResultMap::A, -2 is how the protected retain clear reports a key mismatch, which the export turns into -7. A NaN speed would therefore surface as a completely unrelated error. One option is to special-case by command code inside the mapping. That is fragile, because every new leaf would need its own entry. The alternative is a dedicated portal result for "bad number" that map A turns into -2, meaning parameter out of range. I prefer that: one constant, and the mapping stays generic. Every literal -2 return for a bad number becomes that constant, in this file's existing expectations and in the compensation tests.

Move handlers are a separate case. A pulse count that cannot be a count is answered by the handler's own -3, which the portal changes to -4 for CMD_MoveAbsolute. That belongs in the compensation tests, not here. The same applies to the stop path dropping a pending deferred target.

The new table test should cover every refusing path: plain and compensated set position and update position, backlash, set-axis-LJ spacing, LJ value with index 100 and with -infinity, write parameter, and max speed. End backlash needs care. I give axis 6 a backlash of 3e9 and a forward backlash direction, so the corrected counter leaves the 32-bit range even with a harmless 0.0 in the block. Axis 3 and 6 get pitchEnabled so the compensated branches are taken. The compensated update path now hands the whole block to MCCP_UpdateTarget, so it should also reject 3e9.

For each case, the test pins the return as the bad-number constant and checks that map A turns it into -2. It also checks that no register write and no log line occur. The journal and log are cleared between cases, so one case cannot mask another. A standalone assertion on MapPortalResult documents the reason for the constant.